A box in the sizing input is read only as far as its leading number. Typing "38-231" as the set pressure is taken as 38, and "1.2.3" as 1.2. The calculation then runs on a value the user never entered. A box whose text is not a number, read as a whole, should be refused and named in the message. It must never be sized with a truncated value.

At present, valeur_saisie drops every space and takes an optional sign. It then collects ASCII digits and at most one '.', stops at the first other character, and converts what it has collected. Any trailing junk is ignored without a word, so "38-231" gives 38 and "0 65" gives 65. In refus_saisie the checks go in order: the empty check, then dans_sa_borne on valeur(k). A malformed text therefore reaches the range check as its leading number, and it can pass. The cause is the prefix reading itself, not the bound.

I am replacing the hand-rolled scanner with the shared whole-text reading. valeur_saisie becomes valeur_boite, which still gives 0 for an empty or illegible box, so the typing-time behaviour stays lenient. Then, in refus_saisie, after the empty check and before the range check, I refuse a box whose nombre_boite is illisible, using message_boite with the box's name and its text. The shared reader also gives the same answer as the other windows. Keeping a local whole-text parser would have split the rules again; "1 000" and "1e-3", for example, should be accepted the way nombre_entier accepts them. Edge cases include "-" alone, "1-", "--5", "." and an overflow like "1e999", all of which are illegible. A blank box stays under the existing empty rule. The final sizing sequence reads the set pressure and the flow again, so it also has to switch from lire_nombre and refuse illegible text. Tests should pin each of these texts to its state and value, and check that the refusal message names the box and quotes its text.